Screen readers get nothing useful from the panel widget. When a panel shows live text such as a clock, assistive technology never finds out that the text changed, so the panel is silent or stale for blind users. The panel should expose its caption as its accessible name and announce each real change. It should do this without firing on every repaint.

Right now the TwydPanel constructor only resizes the widget. SetCaption stores FCaption and calls update(), and nothing tells the accessibility layer about it. A caller that sets the same text again, such as a timer refreshing a clock every tick, would cause the same silent repaint. I'm hooking the panel into the shared accessibility support that the other widgets are getting. The constructor will call wydInstallAccessibility(). SetCaption will compare the new value with FCaption before assigning it, and call wydNotifyName only when the value actually differs. That keeps repeated identical sets from flooding the screen reader. The caption is the name, because for things like the clock the visible text is all there is.

While I'm in PaintTo, I'll drop the local PictureAt null check. The background draw will go through the StretchDraw overload that takes the list and index, matching the button, progress, image and slider widgets. I need to confirm that overload copes with a missing list or an out-of-range index in the same way. A test should set the same caption twice and expect exactly one name notification. It should also check that a panel with no background image still paints its fill and caption.